Components that reach the host only through the external-resources facade can write errors to the service's message log (logerr.xml), but they have no way to report an error to the service's event log. Such errors should also reach the event log, and writing there must never throw or alter the caller's result.

Today `RecursosExternos::logMensagemErro` copies its bindings, takes the `logMensagemErro` hook, and does nothing if the hook is unset. Otherwise it calls the hook inside a try/catch that swallows any exception, because a message that cannot be written changes no answer. There is no equivalent hook for the event log, so code behind this facade cannot reach it. The service start-up owns `eventLog_` and `RegisterLogMessage`, so the binding naturally belongs in `criaObjetosBase`, next to the other links. That binding writes as error of the "ServidorZYNServico" source.

I'll add a second optional hook in the bindings struct and a public `logEventoErro` that is documented as never raising. The guard-and-swallow body would otherwise appear twice, so I'm moving it into a file-local helper that takes the function and the message, and both methods call that helper. Tests should check three things: an unset hook is a no-op, a hook that throws does not propagate, and the message reaches the event hook unchanged.